Each Python wrapper class currently carries a hand-picked integer next to its name, and that number alone decides where the class lands in tavrel.__all__ and in the module's attributes. The numbers are spread across many headers. Nothing keeps them unique or without gaps, and adding a class means choosing an unused index by hand. I want the module's class order written in one place, so it can be read and changed there. Each class should declare only its Python name.

Today TAVREL_PY_CLASS takes an index and a name and stores both in ClassId. TAVREL_PY_DEFINE also emits a static Registration object. Its constructor records the class accessor under that index during static initialisation. Later, add_registered_classes walks the recorded classes in index order and calls add_class on each.

So the order depends on numbers scattered across the grammar, parse, typing and regex headers. The test file already reuses index 1 and 2 for Probe and Item, which shows the numbers are only meaningful per registry. The whole scheme also depends on static-initialiser side effects in each translation unit.

A lighter fix would be to keep the registry and just check for duplicate indices. I prefer to drop it instead. A variadic add_classes<Ts...> template that folds add_class over Ts::python_class() puts the order in the argument list, visible in module.cpp. It needs no global state and no static-init ordering.

add_class reports failure by setting the Python error. The comment on the new template promises to stop at the first failure, which the old comment also promised. The plain comma fold does not check for an error between calls, so I need to check how add_class behaves when an error is already pending. If it does not bail out, I should short-circuit the fold on the error state.

Other work follows. I remove the index member from ClassId and the Registration struct and its definition. Every wrapper header changes to the one-argument macro. module.cpp must include every wrapper header and list the classes in the old index order, SPG through PrefixStatus. The test module lists Probe then Item. The doc comments change too. A test should check that __all__ matches the template argument order.